Some texts in the property pages and in message boxes are not shown in full. A label, button, check box or group-box title can be wider than the control it sits in and gets clipped. A message box with a very short body, like the connect result "Fail", comes out so narrow that the application title in its title bar is cut off. Every text on every page, and every message box title, should be readable in the font it is drawn with. This should be guarded alongside the existing keyboard, F1 help and screen-reader checks, so all page-level user-facing checks live together.

The accessibility test walks the five page templates: Link Info, Configuration, Site Survey, Encryption and About. For each page it checks that Tab visits the enabled, visible controls in the template's order, and that edits, lists, drop-downs and bars carry accessible names. Nothing checks that the text on those pages actually fits. F1 is covered in a separate keyboard test that opens the sheet a second time and loops over the same five tabs. I want one pass over the pages that asserts everything a person meets on each one, so that test moves into this loop and its old copy goes away.

Clipping happens because each control's size comes from the template, not from its text. A string that is slightly too long for its fixed box is silently cut, and no current test measures this. Message boxes have a different cause. The box sizes itself to its body text and buttons, so a one-word body gives a box narrower than the title it has to show. The fix there is probably to give the box a minimum width derived from the title when it is built. Then the test can assert the shown width is at least that minimum, and that the minimum is more than the title's bare advance, since the title bar also needs room for the icon and buttons.

For the page check I measure each visible child with QFontMetrics of its own font, rather than the dialog's font, because some controls may use a different one. Labels need care with the ampersand. A QLabel only treats & as a mnemonic when it has a buddy, so I strip it only in that case. Without a buddy the & is drawn and has to be counted. Multi-line labels are measured one line at a time against contentsRect().width(). Word-wrapped labels get a different check: heightForWidth at their current width must not exceed their height.

For push buttons I take the text advance plus a small margin. Check boxes and radio buttons instead compare against their sizeHint width, because the indicator and gap count as well as the text. Group boxes need their title advance plus a margin. Hidden widgets are skipped, since a hidden control's text is not on screen. Every direct child of the page body must also lie inside the body's rect, because a control pushed past the edge is cut just the same.

The Site Survey page's contents depend on the simulated card. I clear the world's networks before opening, probably so the page is measured in a fixed, empty state rather than whatever the simulation lists. Before pressing F1 on each page I make the sheet the active window again. The first F1 probably opens a help window that takes activation, and the next key press must still reach the sheet. The check that a help command naming topic 7 records 7 moves over unchanged.

The tests should pin down three things. On every page, no visible label, button or group title is wider than its control, and no direct child crosses the body's edge. F1 on each page records that page's topic, and the topic has non-empty HTML. A message box with the short body "Fail" and the application title is at least as wide as the title-derived minimum once shown. The page test gets a name that covers all of these.